The map fuzz target no longer keeps up with what the tilemap loader does. The loader now handles external tilesets and object templates, image-collection tilesets, animated tiles, flipped tiles and per-layer draw order. The harness's checks still assume every tileset has one texture and every gid is a plain id. Inputs that name an external file find nothing beside the map, so those code paths are never reached. I want the target to reach these features, including files that refer to themselves, and to check that what the loader builds stays consistent.

Today `checkLayers` checks a few things. The built map has no more layers than the TMX source, and each source layer has width × height cells. Then, for every layer in `map.layers`, each tile's gid must be non-zero and its texture rect must equal the tileset's tile size and sit inside `tile->tileset->texture`. `LLVMFuzzerInitialize` writes only a 64 × 32 white "tiles.png" into the fuzz folder and points the asset manager's root there. Any tileset `source=` or object `template=` in an input therefore names a file that doesn't exist, and the loader's external-file handling is never exercised.

Several of these assumptions now break. For an image collection, a `Tileset` has a null `texture`, and each tile carries its own texture. The current rect check would dereference null there. `gid` now keeps the flip bits, so "non-zero" is the wrong test: the cell is empty when the low 28 bits are zero, so I mask with 0x0FFFFFFF. `map.layers` is keyed by name, so two layers with the same name collapse into one and the loop never sees the other. The map now also exposes `layersInOrder`, which should have exactly one entry per source layer. Iterating that covers everything, and its size is a sharper check than the existing "no more than" bound, which I keep.

For each tile I check the rect against `tile->texture`, which must be non-null. I pull the bounds test into a small `inside` helper because animation frames need the same test. The helper also requires positive width and height, and it widens to 64 bits before adding so a huge left or top cannot overflow. The tile-size equality check stays, but only when the tileset has an image. Each animation frame needs a texture, a rect inside it, and a non-negative duration. Each layer's `drawOrder` must be a permutation of the tile indices: the same length, every index in range, and none repeated. I track this with a bool vector. Source layers must also stay within `TmxMap::maxLayerCells`, so an oversized width × height is rejected before it allocates.

To reach the external paths, the initializer writes neighbour files next to the map. "set.tsx" is a 16 × 8 tileset on tiles.png with margin 1 and spacing 2, so the rect arithmetic for offsets is exercised. It also animates tile 1, so frames get built. "chest.tx" is a template that pulls set.tsx through its own tileset and places an object with a gid and a property. That covers template merging and gid remapping through a second tileset. "loop.tsx" names itself as its source, and "loop.tx" is a template whose object names itself as its template. Both should end in a load error rather than unbounded recursion. The harness probably already treats `AssetLoadException` as a normal outcome, but that still needs a look. I write the files with plain `std::ofstream` and add the header comment so a reader knows what an input may refer to.

I'm not switching to a different texture-bounds source such as the tileset's image size. Tiles in a collection have only their own texture, so checking against `tile->texture` is the one rule that fits both kinds of tileset.

The seed corpus should then get inputs that use each neighbour. One should reference set.tsx with a gid that has flip bits, one should place a chest.tx object, and each loop file should be referenced once. Those inputs show that the checks hold and that the self-references fail cleanly.